When a METAR or TAF report can't be shown, the weather panel just leaves its section blank. The user can't tell whether the download failed, the report was too large, it wasn't valid UTF-8, or it held odd control characters. Each missing report should instead show one short line in parentheses giving the reason. When no weather server is configured, the section should stay empty.

Today `decodeUtf8` takes an optional byte array and returns none in two cases: when there are no bytes, and when the bytes are not valid UTF-8. `weatherPanelText` then takes optional strings and leaves a missing section empty. Every failure collapses into one empty optional long before the panel text is built, so the reason is lost. Adding more optionals or flags alongside would only spread the problem. I'd rather give each section the whole `HttpDownloadResult` (optional, since there may be no server) and have one function decide what that section shows. It shows either the report as it came, or a single parenthesized line saying why there is none: the download failed, it is over `kWeatherMaxBytes`, it is not UTF-8, or it holds control characters other than tabs and line breaks. `decodeUtf8` then only decodes a plain `QByteArray`, and `weatherPanelText` just joins two ready strings.

The callers that build the panel need updating to pass the download results, and the implementation needs the new checks. Tests should cover several cases. Each reason gets its own line. A valid report passes through unchanged, keeping its own line breaks. Tabs and newlines are accepted while other control characters are refused. A size exactly at the limit should be checked against the implementation. No server must give an empty section.